Repeat ending labels such as "1.", "1.2." or "3." are read in two places: once when the score is played, to decide which passes an ending plays on, and once here, to write the ending's numbers. The two copies of the digit parsing can drift apart, so an ending could be written as naming different passes from the ones it actually plays. There should be a single rule for reading a label, and the written numbers should always match the played passes. While at it, the repeated code that reads a note's or rest's written length and dot should be collapsed.

EndingNumbers walks the label one character at a time. It treats the end of the string as a '.', builds up digit runs capped at 1000, and appends every run between 1 and 31 to a comma-separated string. If nothing qualifies it falls back to "1, 2". The performance code has a separate PassesOfLabel with the same scanner, but it ORs each number into a bit mask and returns all bits set when none qualifies. The two copies are identical today only by coincidence. I want the performance side to own the parser, give it a string_view signature, declare it in the performance header with a comment on the bit layout, and have EndingNumbers turn the mask back into text. That is better than keeping two scanners in step, because the mask is what playback actually uses.

The conversion has one subtle point. The "every pass" value is ~0, so bits 1 to 31 are all set. I have to compare against that value first and return "1, 2", otherwise a label with no usable numbers would come out as "1, 2, …, 31". After that I loop passes 1 through 31 and append each set bit. Bit 0 is never set by the parser, and shifting a uint32_t right by 31 is well defined. One behaviour does change. The old code listed numbers in the order they were written and kept duplicates, so "2.1." became "2, 1" and "1.1." became "1, 1". Now the output is ascending and deduplicated. I think that is what an ending's numbers should be anyway, and it now matches exactly the set of passes that play.

The other cleanup is local. PlanDivisions and the loop that follows it both pull Length and Dotted out of NoteAt or RestAt through the same if/else chain. A private LengthOf that fills both values and returns false for any other item lets the first loop keep its time-signature branch for measure rests, and lets the second loop just continue. The logic does not change.

The header needs <string_view>. The performance call site switches to the new name, and I should check that nothing else still refers to PassesOfLabel. Tests should pin down that "1.", "1.2." and "3." give "1", "1, 2" and "3". An empty label, "0." and "32." should each fall back to "1, 2". "2.1." and "1.1." should now give "1, 2" and "1". Division planning should give the same results as before for notes, rests and measure rests.